The test PKI can only make leaf certificates signed directly by one test CA, so the Redis TLS tests cannot show two things users depend on. The first is that a CA file holding several certificates is read in full even when the right CA is not first. The second is that a client certificate file which also carries its intermediate sends the whole chain to the server. Fixtures are needed for both cases. The table-driven TLS-refusal and signal tests also run their rows one after another, and each row waits on a real timeout, so the suite is slow. Those rows should run at the same time.

TestPki builds everything in one shell command. It makes a self-signed ca.pem, then loops over a table of name, SAN and days, and gives each entry its own key, a CSR, and a certificate signed by ca. The extension line is always the text "subjectAltName=" followed by the SAN, and the signer is always ca. That shape rules out a CA certificate, because it needs basicConstraints and not a SAN, and it rules out any certificate signed by something other than the root.

I want to widen the table rather than write special cases beside it. Each row will hold the full extension line and its signer's name, so "intermediate" can carry critical basicConstraints CA:true and "chained" can be signed by intermediate.pem and intermediate.key. The order of the rows matters: the intermediate has to exist before chained is signed. -CAcreateserial should write a separate serial file per signing CA, which is probably fine. Before the loop I add a second self-signed root, stranger-ca, and concatenate it ahead of ca.pem into bundle.pem, so a reader that keeps only the first certificate fails. After the loop, chained-bundle.pem gets the leaf first and the intermediate after it, the order a client sends them in. I also pass "\\n" to printf, so printf turns it into the newline, instead of putting a raw newline from the C++ string inside the single quotes. Extension text that contains commas stays as it is.

The header needs to change with this. The TestPki comment should name intermediate, chained and chained-bundle, and there should be a bundle() accessor next to ca(). The new test can then set the CA file to the bundle and the cert file to chained-bundle, with the chained key, against a server that trusts only the test CA. That way the intermediate can only reach the server from the client. Expired certificates keep their negative days and server keeps its IP SAN, so the existing cases should still verify as before.

For speed I add runTogether. It starts one std::thread per callable, each thread writes into its own index of a results vector sized beforehand, and it joins them all before returning the results in order. std::async would also work, but plain threads with fixed slots are simpler and keep the order obvious. The checks stay out of the threads: callers collect results and assert afterwards in the test's own thread, which the header comment says. The lambdas capture by reference, so the envs and cases they use must outlive the call. Callers therefore build all envs into a vector before they build the runs, and they should not capture loop temporaries.

The tests should pin down three things. A bundle whose correct CA is second is accepted. A chained client certificate is accepted only because the intermediate travels with it. The refusal and signal rows still produce the same messages and still fall inside their time bounds when they run at once.